Throughout the library, error paths record a failure code by reaching into the core global controller and calling its setter directly, as in GetCoreGlobalCtrl()->SetLastError(...). This pattern is spread over the secure-link interim layer, logging, memory management, SSL, SOCKS5 and long-link code. Some files even keep their own small wrapper for it. Every caller ends up tied to the controller's header and object, and the same code is repeated many times. Error recording should go through one common internal entry point, with each error code left unchanged.

In this file, Interim_SecureCreate, Interim_SecureBind and Interim_SecureServSendTo each set MORVA_ERR_PARAM through GetCoreGlobalCtrl()->SetLastError when they get a bad argument. In SecureServSendTo that means a null pSendData, or a null pAddr inside the listen lambda. Each then returns its sentinel: -1 for Create and SendTo, 0 for Bind. The logic is fine. The problem is coupling. Every error site dereferences the global controller itself, and other files repeat this. The SOCKS5 server even defines a private Ctrl() helper just to shorten the call.

I am routing all of these through a single SetError call that takes the code. From the SOCKS5 and long-link files, it is probably declared in internal/MorvaInternal.h, which replaces the CoreGlobalCtrl.h include there. That keeps one place deciding where the last error lives. I prefer this to adding more per-file helpers like Ctrl(), which only hide the coupling. In this file I only change the call sites. The same error codes stay in the same branches, and the return values and log messages do not change. I still need to confirm that this file gets the SetError declaration, either directly or through an existing include. If nothing else in the file uses GetCoreGlobalCtrl, its controller include can probably be dropped.

The risk is a change in behaviour if SetError does anything other than forward to SetLastError, so I will check its definition. A test should pin the behaviour down. It should call Interim_SecureCreate with an out-of-range iAddressType or iTransportMode, Interim_SecureBind with a null address, and Interim_SecureServSendTo with a null pSendData or a null pAddr. Each call should return its sentinel and leave MORVA_ERR_PARAM as the last error.